The command-line updater is hard to script. Every failure ends with the same status 1, whatever the cause: no controller found, access refused, a bad image, the user declining. Usage errors get status 2. People automating updates need separate exit statuses, documented in the help, so they can tell these cases apart. They also want control over how much the tool prints: more detail when asked, nothing on success when asked. And they want explicit consent before the tool writes an older firmware or reinstalls the same version.

At present the options header defines only three statuses: kExitOk as 0, kExitFailed as 1 and kExitUsage as 2. Because of that, the platform setup reports a controller that refuses us as kExitFailed, the same status as a failed write. I am going to add distinct constants: 3 for no controller or access denied, 4 for an image that cannot be read or is rejected, 5 for cancelled or refused by the version guard, and 130 for an interrupt. 130 matches what a shell script would expect after Ctrl-C. The help text needs to list the same numbers, so I am putting it in kExitStatusHelp right next to the constants. main can hang it on the app footer, and the text cannot drift from the values. run keeps its 0/1/2 meaning, and the footer states that explicitly.

CliOptions also needs verbose and quiet. Verbose sends the trace to standard error as well as the transcript. Quiet suppresses the success line and the progress display. It also needs allowOlder and allowReinstall so that flash with --yes can be told to pass the version guard. Callers will need updating: setup returns kExitNoController, and the commands have to map image errors and cancellations onto the new statuses. Tests should check each status per cause, check that a second Ctrl-C gives 130, and check that the footer lists every code.